Memory-dump GUIDs are derived from a SHA-1 digest that we compute with our own hand-written implementation, plus a dedicated test for it. Now that the build links the cryptography library, this private digest code is duplicate upkeep. Retire it while keeping every GUID exactly as it is today, since dumps from different processes must still agree.

Right now the memory dump services header declares `internal::Sha1(data, length, digest[20])`. The unit test file wraps it in a `Sha1Hex` helper and checks it against known digests: the empty string, "abc", a 56-byte message whose length no longer fits the first padding block, and a million 'a's. All of that exists only because we had no library digest to lean on. With BoringSSL now linked for random bytes, I mean to have `MemoryAllocatorDumpGuid::FromString` get its digest from the library. That lets the private declaration, its implementation and the known-digest test all go. I could keep `internal::Sha1` as a thin wrapper, but then its test would only be checking the library's own vectors, and the wrapper would still be surface to maintain.

The invariant that matters is GUID stability. `GuidIsTheDigestsFirstEightBytesLittleEndian` stays. It pins `FromString("abc")` to 0x6a810647363e99a9, the first eight bytes of the "abc" digest read little-endian, so the library call has to give the same value and the same byte order. I still need to grep for any other caller of `internal::Sha1` before deleting it, and make sure this target links the crypto library.